Converting between g and m/s^2 always takes 1 g as 9.81 m/s^2. Users who record in m/s^2, or want output in m/s^2, cannot give their local gravity or the standard 9.80665, so fits and outputs are slightly off for them. The classic command should keep reading 9.81 as it always has. The automatic calibration should default to the standard value. A `--gravity` option should let anyone set the value. The calibration should remember which value it used, and printed repeat commands should reproduce it. A recording should also keep the column names its header gives.

Today `Calibration` only records `outputMs2`, and the work code hardcodes 9.81 in two places: as the output scale in `runOptions`, and as `perG` when the units are given as m/s^2. When the units are detected as m/s^2, the scale comes from `detectUnits` and does not follow any gravity choice at all. So every path agrees on 9.81 by accident, not by design, and nothing downstream can tell which value produced a calibration.

I add `gravity` to `CalibrateOptions` with 0 as "the mode's own". A single default would either change the numbers the classic command has always printed or pin the automatic path to a non-standard value. With 0, `calibrate()` resolves to `kClassicGravity` and `calibrateAuto` and the streamed fit to `kStandardGravity`. A non-zero value outside 1 to 30 m/s^2 is rejected as an invalid argument. The resolved value lives on `Work` and sets both the input `perG` and `outPerG`, including after detection picks m/s^2. `Calibration` carries a `gravity` field, defaulting to the standard value, so anything that applies or reports a calibration uses the same number. Whether the apply-to-text path and the writers read it still needs a look.

The repeat commands must add `--gravity` only when the value used differs from the default of the mode they name. Otherwise every classic command would suddenly grow a flag. Alongside this, `Recording` keeps `columnNames` from the header, and a declared `columnsByName` finds those names in another text's head. It returns "" with the columns set, or a reason that continues "the header …".

Tests should pin down several things: classic runs still use 9.81 and auto runs use 9.80665; an explicit value reaches `Calibration::gravity` and scales both input and output; 0.5 and 31 are rejected; and repeat commands omit `--gravity` at the mode default and include it otherwise.